When a backup source folder or one of its subfolders cannot be opened or read all the way through, the backup treats it as empty. Its files quietly go missing from the archive, and the run still looks like a success. The failure should show up in the run's error log with the folder's path and the system's reason. Callers that do not care should keep getting an empty list.

Today ListFolder calls opendir, returns an empty vector if that fails, and loops on readdir until it returns null. It never checks why readdir stopped. A folder that cannot be opened therefore looks exactly like an empty one, and so does a read that fails partway. readdir marks the end of the folder and an error the same way, by returning null, and only errno tells them apart. So I need to set errno to zero before each readdir call and read it once the loop exits. I also have to capture it before closedir, because closedir could overwrite it. I want to keep ListFolder's contract, since its header promises an empty list for unlistable folders and the existing test relies on that. So I'll move the loop into a local helper that fills the vector and returns 0 or the errno from opendir or readdir. ListFolder will ignore that result. A new ListReadableFolder will throw FileError with "Cannot list folder", the path and the errno.

One edge case: a partial read throws, and the entries already collected are lost. For the backup that is fine, because the caller logs the whole folder as failed. The backup's CollectFiles has to switch to the throwing variant and log the failure. Whatever I write to errno inside the loop body also needs a look, since it could leak into the final check. Tests should pin down these cases: an empty folder lists as empty, a populated folder gives its entries, and a missing path or a plain file throws FileError carrying that path and a nonzero error number.